The puzzle window cannot take a puzzle from outside or hand one back except through files. A user who has a puzzle as text in another program, whether copied or dragged, has to save it to a file and open that file. To get the current grid out, they have to save it too. Paste should open a puzzle from the clipboard, switching the grid size to match it. Text that is not a puzzle should be refused with a message and leave the grid alone. Copy should put the grid on the clipboard as text and with its pencil marks. Dropping text on the window should work the same way as Paste.

Today the window loads and saves puzzles only through files. The tests use a FormHarness that already types into the grid, reads it back with gridText, checks the size through pc().nDim and the frsize options in the column, and counts message boxes in boxes. So the new clipboard and drop paths can be tested with the tools already there. The text format is probably the same one the sample files use: a size prefix such as "2x4:" before the digits, or bare digits where the size can be inferred, as with a plain 3x3 puzzle.

I want Paste and drop to go through the same parsing that opening a file uses, so a dropped text and a pasted one cannot drift apart. Ctrl+V on the grid reads the clipboard text. If the text parses, the puzzle is loaded and the size selector follows it, so for the 2x4 sample frsize option 5 ends up checked. If it does not parse, one message box explains why and the grid stays as it was. Ctrl+C writes the grid as plain text ending in a newline, so it pastes cleanly elsewhere. It also adds a private MIME format, MainForm::kPencilMarksMime, so the pencil marks survive a round trip inside the program without changing the plain text. The form has to accept drag-enter for text and handle the drop by calling the paste path with the mime data's text. That needs setAcceptDrops on the form along with the event overrides.

The test should pin down several things. A prefixed paste sets both the grid and nDim to 8. Garbage produces exactly one box and changes nothing. Copy produces the exact text plus "\n" and carries the pencil-mark format. A drag-enter with text is accepted, and the drop loads a 9x9 puzzle. The drop should also be where a different size is picked up from bare text.